The accounts part should track on each user's profile when that user's password first failed the password policy. Today nothing on the profile reflects this, so apps cannot prompt users to replace a weak password. A sign-in with a weak password should set the mark. Later weak sign-ins should keep the first time. A password change that meets the policy should clear it. This has to work when the server talks to the database as its normal login role, not only as a privileged user. The existing password-policy hook test must keep passing under that setup.

The server already calls `auth.on_password_checked(user_id, weak)` after it checks a password. The `AuthFlow.RecoveryCodeAndPasswordPolicyHook` test covers this with its own hook, which writes a row into `public.pw_checks` on each check. It expects the rows in order: weak, then not weak, then not weak. What is missing is a built-in use of that hook in the accounts part. It should keep `public.profiles.password_weak_since` current, so the profile shows whether the current password is weak and since when.

The accounts part should supply the hook body itself. It sets the column only when the column is null and `weak` is true, and sets it to null when `weak` is false. Using a coalesce-style update, and not overwriting, keeps the first weak time across repeated sign-ins. The hook runs in the server's session, which uses its login role and probably not a superuser. So the function needs `security definer` to write to `profiles` regardless of the caller's grants. For the same reason, the test's custom hook must be declared `security definer`. Otherwise its insert into `pw_checks` could fail under the login role, and the old test would break for reasons unrelated to what it checks. I should check how other accounts-part functions are owned and whether they pin `search_path`.

Edge cases: signup alone must not set the mark. The check runs on sign-in and on password change, and the profile row has to exist once verification finishes, so the first read should return an empty string rather than no row. A second weak sign-in must leave the timestamp unchanged. A `PUT /auth/v1/user` with a strong password must clear it. A user with no profile row should simply update nothing.

The new test `AuthAccounts.WeakPasswordMarkFollowsSignInAndChange` uses a plain `ServerInstance`, not the fixture, so it runs under the server's normal role. It skips when the environment is not configured. It signs up with an all-lowercase password and verifies via the emailed code. It asserts the mark is empty at first, set after the first password grant, and unchanged after the second. Finally it changes the password to `kPassword` using the first access token and asserts the mark is empty again.